The dialog-pump behaviour is described wrongly. Its documentation says both ChangeModuleSize and NewDoMemFree send open dialogs queued commands. The option help also omits a channel press from the commands a pumped queue may hold. Both descriptions should match what the host actually does, so anyone choosing behaviours for a test is not misled.

The comment on kDialogPump in the HostBehaviour enum says that ChangeModuleSize and NewDoMemFree send open dialogs queued commands. The matching help entry in the behaviour table lists less, more, copy the name, OK and Cancel. The help text is also being reworded to name only ChangeModuleSize and to add a channel press. So the enum comment has to drop NewDoMemFree as well, or the two descriptions disagree. I'll probably also check the code that emulates NewDoMemFree to confirm that it no longer pumps dialogs under this flag.

The flag's bit value, 1u << 3, and its name stay the same, so nothing that selects "dialog-pump" changes. The change is text only. In the same table, the stdcall-services help now reads "pop their own arguments", which matches the enum comment's wording. A test should pin down two things. First, with kDialogPump set, ChangeModuleSize delivers queued dialog commands, including a channel press. Second, NewDoMemFree delivers none.